Three video test suites each set up a throwaway settings file by hand: a temp folder, an INI store, pointing the global SettingsStore at it, selecting the "Test" input driver, then clearing the pointer afterwards. Consolidate this into one shared, reliably cleaned-up piece so tests stay consistent.

Right now the capture-thread test, the CameraWindow fixture and the ViewFinderTest fixture each build a QTemporaryDir, open a QSettings INI file in it, assign SettingsStore and write Video/InputDriver as "Test". The fixtures undo this in TearDown, and the capture test does it by hand after its inner block. In that capture test, if ASSERT_TRUE on the folder fails the function just returns. But if anything else leaves the scope early, SettingsStore is left pointing at a QSettings that no longer exists. I want one RAII type in the shared test header that sets the pointer in its constructor and clears it in its destructor. The type should be non-copyable so the pointer cannot end up in two owners.

An RAII member suits the fixtures better than a base class with SetUp and TearDown. ViewFinderTest already overrides both methods for its camera maker. A member avoids override chains and keeps each fixture's store pointer alive.

Two things depend on order. In the capture test, the settings object must be constructed before ShowViewFinder inside the block, so the window is destroyed first. In the fixtures, the settings member must be declared before store, and the pointer should be taken from settings.store.

I am dropping the isValid assert. I need to check whether losing it matters on hosts where the temp folder cannot be created.